Some lines in the program's entry point run past the project's column limit. These are the help text for the simulate option and the error message printed when the simulated panel cannot start. Bring this file in line with the formatting the rest of the codebase now follows, so that the style stays consistent and automated format checks pass.

In main, two lines break the line-length rule. The first is the QStringLiteral description given to the "simulate" QCommandLineOption. The second is the std::fprintf to stderr in the catch for std::system_error that is thrown while the simulated panel starts up. The rest of the project is getting the same treatment in this sweep. Other files have access specifiers indented by two spaces, switch cases split so the return sits on its own line, and one-line function bodies expanded. So the fix here is purely a wrapping change, and it should probably match whatever the project's formatter produces.

Behaviour must not change. The help string stays word-for-word the same. I only move the literal onto its own continuation line inside QStringLiteral. I don't split it into concatenated pieces. The fprintf format string and its error.what() argument stay the same too, and the return of 1 still follows. No test is needed beyond the build and the existing suite still passing. Running the formatter's check mode over the file is the real verification.